Importing a plan already refuses a project name that another project uses exactly. It still accepts a name that only looks the same, such as one with blanks or invisible characters around it, or one written in a compatibility form. The result is two projects users cannot tell apart. Import should refuse these look-alikes too.

In PlanSaver::save the existing name check catches only an exact match with another project, so a name that differs from it by padding, an invisible character or a compatibility form gets through. I plan to move that check into a private helper, refuseTakenName, that save calls. The helper compares a folded form of the incoming name with the names already stored. Keeping it in PlanSaver means every path that saves a plan is covered, and import does not need to know about it. I also need to update the comment on save so it states the wider rule.

I still need to confirm how I fold names, probably with trimming, stripping invisible characters and compatibility normalization, and that stored names are folded the same way. Tests should pin down that a padded name, a name with a zero-width character and a compatibility-form twin are each refused, while a truly different name still imports.